When an arbitrary subcommand has a long value list, for example thousands of variable names after /NOTE, parsing slows down badly. The value is checked from its first token again after each token, so the cost grows with the square of the list's length. I want such a list parsed in time roughly proportional to its length. Behaviour must not change: the parse still stops at the first token after which the value no longer fits, and it reports that check's diagnostic. The benchmark should cover this shape so the slowdown cannot come back unnoticed.

In processSubCommand, the arbitrary branch adds each token to the export parameter, advances, and, when there is a grammar, calls canGetValue on the whole exported ParamObj against mCurParamDesc. For a value of n tokens that means n checks, each of which walks the run so far, so the cost is quadratic. For a variable list of a million tokens that is far too slow.

The list types (string, literal, number, integer and variable lists) check each token on its own, in order. For them, a run fits exactly when the run before its last token fit and the last token fits alone. So while the value still fits, I only need to check the new token, alone, in a one-token ParamObj. If that token does not fit, I fall through to the existing full canGetValue. It fails in the same place and writes the same message into mMessage, so error code 12 and the diagnostic stay as before. Non-list types such as a single number keep the full check after every token. They stop at the second token anyway, so they cost little.

I need to look closely at the condition for the shortcut. It only applies while `done` is true, meaning the previous full or incremental check held. I have to confirm how `done` starts out before the first token, so the first token gets checked properly. A bound such as a lower boundary of 0 must be enforced by the single-token check exactly as the list check enforces it, which canGetValue on a one-token list should do.

Tests should pin down that a variable list stops at the first non-variable token with code 12, the collected tokens, and a message naming variables. A number list with a lower bound should stop at -3 with a message naming it. A single number should stop at its second token. On the benchmark side, I add an "arbitrary" shape whose text is /NOTE followed by variables, with a grammar marking NOTE as arbitrary with a variable-list export. I factor the parse into a helper and run one untimed parse first, so the measurement is not distorted by heap growth.